The map view library builds every concrete layer itself through MapLayers::Standard, so it depends on the elite, collector, green, note, treasure, pet and zone layer code. The map window should take its layers from the program that assembles it. The map view can then stay free of those modules.

Today MapLayers::Standard, in the map layer source, creates a ZoneLayer, GreenLayer, EliteLayer, CollectorLayer, NoteLayer, TreasureLayer and PetLayer and puts each in its LayerId slot. To do that, mapview has to include every concrete layer header, so the map view depends on all the feature layers built on top of it. I am removing Standard and those includes from mapview, and moving the assembly into the application (app/StandardLayers). frmMap will then receive a MapLayers from whoever builds it, rather than making its own. I keep Set, DrawAll and HitTest as they are. The header comment should now say that the program fills the slots and that an empty slot draws and finds nothing, which matches how DrawAll and HitTest already skip missing layers.

Every caller has to change: WayloomProgram, the harness, the bench, and the canvas, layer and map-window tests. The layer tests should confirm that the new assembly keeps the slot order. That order matters because greens draw before elite, which is why the box covers the bar's top row, and because hit-testing follows the pointer-layer order.